The fuzz harness for the project converter keeps its own private copies of things the unit tests also need: it makes and cleans up its temporary sandbox by hand, reads and writes files with its own stream code, and decides which outputs a generated project file names with a second scanner, separate from the one that checks the file's shape. The tests, in turn, find key values and check line ends in their own ad-hoc ways. I want the fuzzer and the tests to share one set of helpers, so that both judge output by the same rules and a fix in one place covers both.

Today the harness builds its `Sandbox` in two steps. The struct holds bare paths, and `LLVMFuzzerInitialize` fills them in after calling `mkdtemp` on a pattern under the system temp folder. Cleanup depends on `std::atexit(removeSandbox)`. File input and output go through the local `writeFile` and `readFile`, which use `fstream`. The test suite already has a temporary-folder type and a `readBytes` helper, so the harness is repeating work that exists elsewhere. My plan is to let the shared temp folder be the first member of `Sandbox` and to derive every other path from it with default member initialisers. Member order matters here: `folder` has to be declared first so that `root` sees a folder that already exists. The global object is then ready before `LLVMFuzzerInitialize` runs, and that function only has to create the directories, write the template and set the environment.

The deeper problem is the project file. `expectWellFormedOutput` calls `projectFileProblem`, and after that `expectNamedOutputsToExist` calls `namedOutputs`, which scans the text a second time. Its own comment says that keys can only be told apart by their position after a block's start, because a file line may begin the same way as a key. That means two separate pieces of code each encode the layout, and they could drift apart without anyone noticing. I would rather the reader that already walks the keys in order record the output-naming ones (`OutputPath=` and the three personality keys) as it goes, and return them together with any problem in a single result. When the file is out of shape, the list stays empty, so nothing downstream trusts half-parsed values. Each output carries its key without the `=`, and whether it is a folder follows from that key instead of being a stored flag. This is why `isFolder` becomes a call.

The test-side scanners have the same fault. In the writer fixture, `valuesOf` searches for `"\r\n" + key + "="` anywhere in the file, so a file line that happens to start like a key would match it. I'll switch it to the shared outputs. As a result it returns nothing for a malformed file, and its comment should say so. The line-end test has its own `lineEndFault`. It can use the same CR LF rule the fuzzer applies, exposed as a simple yes-or-no check. I need to check how that rule treats an empty file compared with the old function, which accepted empty input. The old per-byte message also goes away, but the path in the failure output should be enough.

With shared `writeBytes`, the fuzz input becomes one `std::string` built at the start. It is written from that string and later compared against it, instead of being rebuilt for the comparison. `expectEntries` no longer needs the separate `entriesOf` helper and can collect names inline.

One edge case stays as it is. `fail` calls `std::abort`, which runs neither `atexit` handlers nor static destructors. So on a failure the sandbox is left behind, just as it was before. On a normal exit, the temp folder's destructor removes it instead of the `atexit` hook. The include paths change to the shared support headers, and the moved shape checker has to be built into both the fuzzer and the test targets. The build files still need a look.

For tests, I want the shape result to list outputs in file order, with their keys and values. It should leave out a file line that merely begins like a key, and it should give an empty list whenever a problem is reported. The writer fixture tests that go through `valuesOf` should pass unchanged on well-formed output, which shows the new reader matches the old scanning there.